The GUI tests each build the app around a shared screen test harness. Around it, several test files copy the same small helpers: a named-child lookup, a fake video, a catcher for opened pages, and local post and link builders. The player tests should move to the shared app-level harness the other suites are adopting, so every suite opens the app the same way.

The player tests now include ScreenHarness and build a ScreenHarness in playsWhileShown, everyOpeningStartsAtTheTop, transportControls and jobWithoutFile. Each test uses only `harness.dir` for file paths and `harness.open()` to get an AppModel. The settings, new-download and window-road suites are moving to AppHarness. They also drop their local `part` lookup for a shared `child`, and call TestSupport for offlinePost and postLink. If this file stays on the old harness, that harness has to be kept alive for one file. So I switch the include to AppHarness.h and construct AppHarness in all four tests.

I'm assuming AppHarness keeps `dir` and a plain `open()` that returns AppModel&. The settings test still calls `harness.open()` after setting up `harness.engine`, which supports this. The new-download test calls `openReal()` where it needs the real engine check to hang. The player tests only play local media made by TestSupport::makeMedia and never analyse anything. So `open()` should be enough, but I should check that it still loads the library and starts playback as before. The test bodies stay the same. A successful run of the existing player cases is the check: playback while shown, reopening a file starts at the top, the transport controls, and a job without a file.